The test harness's OnInit starts the game through a standalone step runner. The real app's entry and shutdown now run the game through the context's own game object. The harness should start the game the same way the app does, so a passing run reflects the real startup path.

Right now OnInit gets the context from global and calls Game::RunStartSteps with the edition config, the save folder and two null arguments. It then records whether that succeeded in g_loaded and calls Problem if it failed. Elsewhere, the entry file now calls RegisterGameStart in place of Game::RegisterMainHooks before main runs. gcGlobal::Shutdown also calls context->game->Shutdown() and resets it. So the context owns a game object with a lifecycle, and the harness should use it. I'll include game/app/game.h, drop start_steps.h, and set g_loaded to context.game being non-null and context.game->Start() returning true.

A missing game object has to count as a failed load rather than a crash, so the null check comes before Start. Shutdown probably already covers the teardown side through gcGlobal. A test should pin down two things. First, a start failure or a null context.game still reports "a start step failed". Second, CheckPacks and CheckNewProfile still run afterwards.